The short day/month/year date format is written separately in several places: the members tab, the members and prizes command-line output, and the PDF statements and split documents. Each copy behaves slightly differently. Only the members tab returns an empty string for a missing date, such as a member with no leaving date. The others format whatever they receive. A shared date formatter for OLE dates already exists. Short dates should come from one shared place so the GUI, CLI and PDFs always print them identically and cannot drift apart.

Right now the members tab has its own `corta` helper in an anonymous namespace. It returns an empty string for an invalid `QDate` and otherwise formats with "dd/MM/yyyy". The CLI sources for members and for prizes/balances each define their own `corta`, and so does the PDF generator. Those three call `toString("dd/MM/yyyy")` with no validity check. The shared dates module already has `fechaCorta(double)`, which converts an OLE date, returns empty if the result is invalid, and formats with the same pattern. So one format is written out in five places with two different rules for invalid dates.

The root cause is simple: nothing shared accepts a `QDate`, so each module wrote its own helper. I'll add a `QDate` overload of `fechaCorta` next to the OLE one. It keeps the members tab's explicit rule: an invalid date gives an empty `QString`, otherwise "dd/MM/yyyy". The OLE version then becomes a one-liner that converts and delegates, so the pattern exists in exactly one place. Overloading the existing name fits better than a new name. Callers already know `fechaCorta` as the short form next to `fechaLarga`. The alternative of converting `QDate` to an OLE double just to reuse the old function would be roundabout and pointless.

Each call site then includes "base/fechas.h", drops its local `corta`, and calls `fechaCorta`. In the members tab those calls are the prize combo entries, the alta and baja columns, the movement dates, and the confirmation question before a split. In the CLI they are the contribution and payment messages, the member listing, leave and participation changes, the split message, the statement lines, the balance per draw, and the collections list and collect message. In the PDFs they are statement rows, the draw date, the collection date and the payment date of a split. Some of these lines get longer and need rewrapping to stay within the formatter's width.

While I'm in the members tab, `TabSocios::seleccionarPena` looks unused. I'll remove it, but first I need to grep for callers, and its declaration in the header has to go too.

The main edge case is invalid dates. The members table's baja column is the obvious one, since active members have no leaving date, and the GUI already shows empty there. In the CLI member listing, baja is printed only after an `isValid()` check, so that path doesn't change. For the other CLI and PDF sites that had no guard, an invalid date now yields an explicit empty string through the shared function. That matches the GUI's rule, and any site that relied on formatting an invalid date was already printing nothing useful. The JSON output uses ISO dates through `fechaONula` and is untouched.

Tests should pin down the new overload. A valid date must come out zero-padded as dd/MM/yyyy, for example a single-digit day and month. A default-constructed `QDate` must give an empty string. The OLE overload must give the same result as converting and formatting, including empty for an OLE value that doesn't produce a valid date. Existing CLI output tests that compare text with dates should keep passing unchanged.